When a run is spread over several processes, every process writes the results file, the table and error.txt by itself. Each also seeds its own generator. Output gets duplicated or interleaved, a failure in one process can leave the files half-written, and the processes draw different random sequences. A multi-process run should write its files once, from one process, only after every process has succeeded, and all processes should draw from one seed.

In the association analysis, the observed section and each randomization test go through the free function append_results(console, path, write), which writes straight to disk. The replicate series runs without knowing about other processes. So each process that runs this code writes its own copy. The fix that fits is the OutputFiles object the session now carries. Depending on its Writing mode, it writes at once, holds the text until write_held, or drops it. Here I switch both append calls to session.files.append_results and pass session.group into run_association_series so the replicates can be shared across the processes. I could put a "am I the first process" check at each call site, but that spreads the decision over every analysis.

The Moran analysis and the startup and finish code need the same switch. finish_run has to call group.check() before write_held, so that nothing held reaches the disk unless the whole group succeeded. A test should check that a run with several processes produces exactly one results file, matching a run with a single process, and that a failing process leaves earlier files untouched.